When a drawing's strokes carry style variants, the stroke-order matcher prefers any exact class matching, even one that moves a stroke many places or moves several strokes. That reorders drawings into an order nobody wrote, when reading the drawing's own order with in-place style variants would fit. A person's order should be trusted over a constructed one. Exact matchings that move strokes far should lose to an in-place variant reading. Short moves and cases with no such reading should keep the exact matching.

Today MatchCost tries ExactCost first and returns as soon as it is finite. Style variants, where the stroke drawn at a place takes that place in another class, are tried only when no exact matching exists. So a drawing like Styled(1,4), Only(1), Only(1), Either(4,1), Only(2) against 4,1,1,1,2 gets an exact matching that drags the 4 three places, and the reading in drawn order with a single variant is never considered. The same happens when two strokes each move to swap classes.

I will define "moving far" as any stroke displaced more than kFarPlaces (2) from its drawn place, or more than kFarStrokes (1) strokes out of order, judged with the existing StrokesMoved. When the exact order moves far, I keep a copy of it and still run the variant search. Only if the search finds nothing do I fall back to the exact order, marked with a movedFar flag and ranked by kFarMovePenalty, which is above every variant reading. Lowering kStyleVariantPenalty is not the right fix, because it would let variants beat honest small reorderings. The header comment on MatchClasses and the MatchCost comment both need updating. OrderedShape gets a movedFar field. The drawing chooser in AddInCnsOrder must prefer a non-far result regardless of variant count, and it must not stop early on a far result with zero variants.

The tests should pin down several cases. A two-place move keeps the exact matching. A three-place move takes the drawn order with one variant, and two moved strokes take it with two variants. A far move with no in-place reading keeps the exact matching. Real characters should stay as they were: 右's exchanged 丿 and 一 stay exchanged, and 忄 drawn 丶丶丨 keeps its exact matching.